The desktop menu entry and its boss action are never checked against the code that reads the command line when the program starts. If the Exec lines in the shipped desktop file drift from what startup expects, the menu stops opening the home data folder, or the boss action stops giving the boss level, and nothing catches it. The start-up tests should read the real desktop file and confirm both launches behave as intended.

Today main checks by hand whether the second argument equals desktopArgument(), removes it, and then prepares the home data folder. The boss level is read from the remaining arguments through startup::bossLevel. The desktop file packaged as the resource :/kestrana/desktop/kestrana.desktop has a plain entry and a "[Desktop Action szef]" action. Nothing ties their Exec lines to this parsing. The action has to put "--desktop" right after the program name and the level token after it, so that removing the flag leaves the token where the user level is read. I could keep main's inline check and copy it into a test, but then the test would only check a copy. So I am moving the check into takeDesktopArgument(QStringList&), which returns true and removes the flag only when it stands at index 1. main calls it, and the test calls the same function.

The test is data-driven over the two groups. It reads the resource and finds the group line. It takes the Exec= value from the lines up to the next line starting with '[' and splits it on spaces, skipping empty parts. Then it checks that the first word is "kestrana", that the desktop flag is taken, and that bossLevel gives false for the entry and true for the action. Calling the function again must return false, which proves the flag was removed and not left behind.